Picture delivery to plates has several problems. Every delivery listens to every incoming plate connection and picks out its own by comparing addresses. The wait for a plate to connect is fixed in code, and the stall limit of a running transfer cannot be set per delivery. Deliveries also still carry a send-from-file path and a progress-bar hook from the GUI. What is wanted instead: each connection reaches only the delivery that asked that plate. Both time limits can be adjusted, with the connect wait defaulting to two seconds. Delivery is reduced to sending an in-memory JPEG, with no GUI ties.

Today `PictureDelivery` connects to `PictureServer::plateConnected` in its constructor, so every delivery sees every connection the server accepts. `onPlateConnected` then rejects any socket whose peer address does not match `m_address`, using V4-mapped conversion. With several deliveries running at once, each one filters the same broadcast. The server already knows which address it awaits, and now it can hand the socket to the right party directly. The connect timer is started with the class constant `kConnectTimeoutMs`. There are two `start` overloads, one for a file path and one for a byte array, and both funnel into a private `ask`. `m_path` decides at send time whether the file or `m_jpeg` goes out.

I want `prepareRequest` to take the address together with a callback that receives the socket. The delivery passes a lambda that calls `onPlateConnected`, which removes both the signal connection and the address comparison. The check that the stage is still `Waiting` stays, because a connection can arrive after a cancel or a timeout. Routing through the server is better than keeping the signal and the filter: the server is the one place that decides which address a connection belongs to. If one plate is asked twice, only the latest taker should get the socket. The server test for this pins that down, with three plates awaited at once and plate .3 asked twice. `PictureServer` itself probably needs matching changes, and so do its other users of `plateConnected`.

For the time limits, the timer's interval is set once in the constructor from the default network parameters. `start` then calls the timer's argument-free `start`. A new `setTimeLimits(connectMs, stallMs)` overrides the interval and forwards the stall value to `PictureTransfer::setStallTimeout`. I need to check that the transfer actually offers that setter. The header comment should state the two-second default. The precise timer type stays, so the plate still gets its full wait.

The file-path overload, `ask`, `m_path` and `setProgressBar` all go, which also drops the `QProgressBar` forward declaration. `done` no longer clears a path, and `onPlateConnected` always sends `m_jpeg`. Any caller that used the path variant or set a progress bar has to change; it can likely read the JPEG into memory and follow the `progressed` signal instead. Tests should cover three things: a connection from another address never reaches a delivery, a late connection after a timeout is ignored, and a custom connect limit actually governs the timeout.